When the user closes the window while the game is still loading at start-up, the kit keeps loading pictures, sounds and music. It may also log refusals for them, so the program does not end at once. The header should promise that once the window is closing, nothing more is loaded. It also still describes LoadSoundFile as accepting only WAV or Ogg Vorbis, though MP3 is accepted too.

Today the header promises only that PumpWindowMessages keeps returning non-zero once the window is closing, and that WaitMilliseconds returns at once. It says nothing about the loaders. I want the contract right under PumpWindowMessages: after closing, the load calls give -1, DrawImageFile draws nothing, and StartMusicFile plays nothing. A close during the start-up loading then ends the program quickly. Stating it in the header means callers can rely on it instead of checking PumpWindowMessages before every load. The implementation has to honour this in the image and sound loaders too, which I still need to go through. The sound checks also walk MP3 frame by frame, so the LoadSoundFile comment should list MP3 as well.

A test should do the following:
- Load a picture and a WAV successfully.
- Script a close and confirm PumpWindowMessages returns non-zero.
- Check that LoadImageFile, LoadImageTiles and LoadSoundFile, including on a missing file, all return -1.
- Check that DrawImageFile leaves the back buffer untouched.
- Check that the headless log stays empty, so no line claims a file was refused.